In HttpPostClient::sendRequest, the handling for a connection that is lost while the request is being written exists twice. It appears once for a failed direct write and once for a short socket write. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want a single place that defines what happens when sending fails, with the behaviour kept exactly as it is today.

sendRequest can find the connection gone at two points. The first is when writeDirect returns a negative value on a non-TLS target. The second is when m_socket->write takes fewer bytes than requested. Both branches call dropConnection and then queue a lambda with Qt::QueuedConnection. The lambda captures the current m_postId and, if that id still matches and m_state is not Idle, calls fail with "connection lost while sending" and Outcome::NotSent. The failure is deferred because the caller is still inside the send. The id check keeps a stale failure from landing on a later post, and the state check keeps it from landing on one that has already finished.

I'll move this into a private member, failWhileSending, and declare it in the header with a comment explaining the deferral. Each branch then calls it and returns as before. I prefer a member function over a local lambda inside sendRequest because it can be named and documented next to writeDirect. That also leaves it available to any other send path that later needs the same handling. The order stays dropConnection first, then capture the id, then queue the check, so behaviour does not change. A test should break the connection during the direct write and during a short buffered write. In both cases exactly one NotSent failure should arrive on the next event loop turn, and none if a new post has started by then.